When the body text of a script is built, the reserved room is often too small. Rows with several attributes run past it, so the buffer grows during the build. The reservation should cover most real scripts, so that the text is normally built without any regrowth.

Right now bodySize reserves 64 plus 100 per row in rows.count(). The 100 assumes an indent, a step with a few attributes, and CR LF. Rows are not measured one by one, because their text is not stored, so this estimate is the only thing sizing the buffer up front. Steps with several attributes, plus indents that rowIndent can make as deep as 4 × (kMaxIndentedDepth + 1), probably pass 100 often enough that the buffer reallocates partway through. I could measure each row exactly, but that means producing every row's text twice. Reserving generously costs little, since room that is never written is never touched. So I'll raise kRowEstimate to 160 and keep the fixed 64.

The comment needs rewording. It should say the goal is to avoid growth in most scripts, not just to give an estimate, and that a longer text still grows the buffer. Any test should check only that the output is unchanged, because buffer capacity is not behaviour.